In the lobby, the host can add the computer player even when the chosen map has no base left for it. The map "fight" has two bases. With two humans already seated, clicking "add AI" still gives the computer a seat. Bases are handed out to the lowest ids when the match starts, so one player starts without a base and the match is decided on the very first frame. The computer should get a seat only while the map still has a base free, with a message when it is refused, and every seated player should start with a base.

At present `addComputerPlayer` adds the AI to the roster unconditionally, sets its palette and sends a lobby update. `LobbyViewPage::addComputer` then writes a drawn strategy into `players.back()->ai`. Nothing compares the roster size to `peer.state.baseCount`. Bases go to the lowest ids at the start, so a third seat on a two-base map ends up with no buildings. The victory check then probably decides the match immediately. A human join is already refused when the bases run out, so the computer should follow the same rule. The check belongs in the lobby code, not only in the menu page.

I am making `addComputerPlayer` return a bool. It refuses when `roster.size() >= baseCount`, writes one line to stderr giving both numbers, and sends no update. Without the return value, `addComputer` would overwrite the AI strategy of whatever human happens to be last in `players`, so it has to set the strategy only when the add succeeded. The stress or headless host driver picks a second map and may add the computer. It must now skip maps with fewer bases than the seats it needs, using `getBasesCountFromMap`, or its computer would be refused and the run would go wrong.

The test runs two lobbies on the same fixture, each through Host and Start Lobby. With one human, the computer is seated and nothing goes to stderr. With a second human added through the headless helper, the AI must be absent and exactly one stderr line must appear. In both cases there must be two players, each must own buildings after the start, and `victoryPlayerId` must stay -1 after the first `game_loop`. Between rounds the test shuts the match down and clicks back to the LAN page.